A choice-kind print option accepts only the fixed values its choices list. Some printers also take values outside that list, such as a free-form value within a range. Choice options should be able to accept those extra values and show their range in listings, while keeping the named choices.

Right now OptionEntry keeps its kinds apart. A choice entry answers through choices, which returns the fixed OptionChoice values the printer offers and fills in the default. The other kinds use describe to report whether the printer offers the option, with its range and default, and apply to build ticket pieces or return false with a reason. A choice entry has no way to take a value beyond its list, so I want to let a choice entry also carry describe and apply. describe would then report only the range of the extra values, because the listing already has the choices and default. apply is where the contract needs care. For a choice entry, returning false must be able to mean "this value isn't one I handle" without being treated as a rejection.

My plan is for a choice's apply to return false with no reason for a value it does not stand for. The lookup code can then fall through to the ordinary unknown-choice error instead of printing an empty reason. Adding a separate function pointer would work too, but it would duplicate what describe and apply already mean.

The code that resolves and lists options still needs a look, so it calls these pointers for choice entries and merges the range into the listing. Tests should cover four things: a named choice still wins, an in-range extra value is accepted, an out-of-range value gives a reason, and a value apply declines falls back to the normal error.